Today a known-hosts file that exists but cannot be read, such as a folder at that path or a file the user has no permission to read, is treated as if it held no entries. The transfer then fails with a misleading "no key for this host" message. A file that is simply missing should still behave that way. Any other read failure should name the file and the operating system's reason. Separately, `@revoked` lines are ignored. They should make verification fail whenever the server's key matches the revoked key, whatever host pattern the line gives, and the message should say so.

Right now `KnownHosts::load` opens the path with an `std::ifstream` and feeds each non-empty line to `libssh2_knownhost_readline`, one line at a time. That way it can skip lines libssh2 cannot parse instead of stopping at the first one, the way `libssh2_knownhost_readfile` would. The stream never reports why it failed to open. A missing file, a directory, and a file with mode 0600 owned by someone else all produce an empty store. The user then sees the "no key" outcome, which sends them off to add a key that may already be there.

I want the read to happen before libssh2 is involved, through the project's `files::read_file`, which returns a structured error. Only an OS error of `ENOENT` counts as "no file" and falls through to an empty store. Every other error becomes "the known-hosts file {path} cannot be read: {reason}". For a directory the reason reads "Is a directory (os error 21)", and for a permission failure "Permission denied (os error 13)". Reading the whole file lets me give it a size cap, 64 MiB, so a huge file is refused rather than pulled into memory. I then split the content on newlines myself and hand each line to a per-line helper. That keeps the "skip what libssh2 rejects" behaviour, and the last line is handled even without a trailing newline.

Markers are the second problem. libssh2 1.10 does not know `@revoked` or `@cert-authority`. It would read the marker as a host name, so a revoked key is simply never consulted. I can't fix that inside libssh2. Instead I inspect the first blank-separated field myself, splitting on spaces and tabs, since the test puts a tab after `@revoked`. A line whose first field starts with `@` but is not `@revoked` is dropped. For `@revoked` I skip the host patterns and the key type, because the key blob names its own type. I base64-decode the blob and keep it in a revoked list. I deliberately ignore the host pattern: a key revoked for example.org is still not a key I want to trust for 127.0.0.1. Verification then probably has to compare the server's raw key against that list before the normal lookup. A match fails with a message giving the host and port, the ssh-ed25519 fingerprint, and the file path. That verification side still needs a careful look when I wire it in.

Edge cases. A blob that does not decode should just be skipped. An empty or all-blank line produces an empty first field and is skipped, as empty lines were before. Lines still go to libssh2 as NUL-terminated copies, matching what its own readfile passes from fgets. A revoked key that is not the server's must not disturb a valid entry for the server.

For tests, I'm turning the boolean "missing file" flag in the host-key table into three states: written, missing, and a folder at the path. The folder case pins the exact "Is a directory" text. I'm also adding cases for a revoked server key under `*`, a revoked server key under another host written with a tab separator and a trailing comment, and an unrelated revoked key, which must still succeed.

The permission case needs a different user, because root can read anything. The test writes a 0600 file and calls `load` inside `run_as_user` as nobody, with a fresh libssh2 session there. It reports the mismatch on stderr and skips when it cannot switch users.